When a dealer captures a trade through the local server, the trade is currently pushed to the counterparty's firm too, which sees the same trade number mirrored from its side. That is wrong: each firm has to capture its own side of a deal as a trade of its own, and a trade should be listed only to the firm that captured it. The two-firm client test still expects the old shared trade. It needs to describe the new behaviour: each firm lists only the trades it captured, each with its own ticket and its own trade number.

The two-firm test ACapturedTradeAppearsAtBothFirmsWithEachSidesTicket has Petrov capture an FX buy for 1000000 with VOLGA and SMIRNOV. It then pumps until both Petrov's and Smirnov's managers hold a trade with that number and a ticket. It checks Petrov's side: confirmed, dtFX, user PETROV, counterparty VOLGA, buy at rate 92.5. It also checks Smirnov's view of the same number: user SMIRNOV, counterparty SEVB, sell. The server no longer pushes a captured trade to the counterparty's firm, so the wait for Smirnov's copy would run out and the test would fail.

I'll rename the test to EachFirmListsTheTradeItCaptured and split it. First Petrov captures, and I wait only for his own ticket. I keep his assertions as they are. Then Smirnov captures his own side: a sell ticket for the same amount, with counterparty firm SEVB and dealer PETROV. I assert it gets a positive number that differs from Petrov's, wait for its ticket, and check the user, counterparty firm and sell side on that trade. I'm not trying to rebuild a mirrored view. The server side now treats each capture as belonging to one firm, and the client test should show exactly that.

The negative checks need care. Smirnov's manager must not know Petrov's trade number, so FindTrade(no) returns nullptr. By the time I check, Smirnov's own capture has already been pumped through, so a stray push of Petrov's trade would very likely have arrived by then. In the other direction, nothing is waited on after Smirnov's capture on Petrov's side. So I pump for a short fixed time (200) with a predicate that never comes true, and only then assert that Petrov doesn't have theirNo. A push that arrives late would still slip past this, but it is a reasonable bound.

The header comment of the file also describes the old shared trade, so it needs rewording. The exchange-order tests in the same file are unaffected. The server-side trades test and the two-dealer scenario test are being updated the same way, each firm capturing separately, so the three tests stay consistent.